The simulated dispenser announces card events ("/card/inserted", "/card/removed", "/card/disposed") before its retained status reflects the change. A client reacting to an event therefore reads stale device state. Events should arrive after the matching status. The service should also stop receiving its own publications back.

Today takeCard, accept, dispose and collect call publishEvent before changed(). Listeners get the event first and the updated status afterwards. Anyone who queries or inspects state in the event handler sees the old mouth or RFID card. Swapping the two calls fixes the ordering without adding any new mechanism.

The base class also subscribes to base/#. Every status, info, event and answer the service publishes comes back to it, and onReceived filters out answers by ResponseMark. I would rather subscribe only to what is addressed to the service: requests at one to three method levels, /info/get, /status/get, and a per-service list of command topics. That means DispenserService declares commandTopics returning /led/set, and RfidService does the same for its topics. I also document the ordering in the class comment.

A test should check two things. First, at the moment cardRemoved, cardInserted or card disposal fires, the client's view of the status already matches the new state. Second, LED commands still reach the dispenser.